When fonts are added to or removed from a folder, for example by installing or uninstalling Google families from the new library manager, fontconfig keeps serving its stale cache for that folder. The app still lists gone fonts or misses new ones until a restart. The font set should reflect the folder's current contents right away.

Today the FontConfig module offers reinitialize(), which builds a fresh FcConfig, prepares it and makes it current. When a folder's contents change within the cache timestamp granularity, or when a file is swapped in place, fontconfig can probably still trust its on-disk directory cache and rebuild from stale data. I want a refreshFolder(folder) entry point that takes the same mutex. If the folder still exists as a directory, it reads that directory's cache through FcDirCacheRead with the force flag against the current config, then unloads it, and after that it reinitializes. I check QFileInfo::isDir first because a folder that was just emptied and deleted has nothing to read, and I still want the reinitialize to drop its fonts. I encode the path with QFile::encodeName so non-ASCII paths reach fontconfig correctly.

Callers such as the Google install/uninstall path, and probably refreshGoogleInstalled in AppState, need to use this instead of plain reinitialize. The lock_guard in refreshFolder holds mutex() for the whole call, including the nested reinitialize(), so I need to check how reinitialize locks. If it takes the same mutex itself and that mutex is not recursive, this would deadlock. A test should add a font file to a directory, call refreshFolder and confirm the family is listed. It should then delete the directory, call refreshFolder and confirm the family is gone.